The benchmark source and several neighbouring sources (the simulator's conversion code, its frame-acquisition code, the test helpers and the unit tests) are not laid out the way the project's formatter wants. Some lines run past the column limit, others wrap earlier than they need to, and some continuation lines and macro backslashes are misaligned. As a result, running the formatter over the tree produces a large, noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The benchmark file already works. It opens a session, registers a set of Google Benchmark cases through the `add` helper, checks the status codes through `expect`, and prints medians from the `Collector` reporter. The problem is only how the code is laid out. A few lines are longer than the limit. Examples are the `histogramLoop` signature with its `[[gnu::noinline]]` and `QV_BENCH_ALIGNED_LOOPS` prefix, the `SetShortArrayRegion` call that casts `session->frame`, the `Acquire8` expect call, and the lambda handed to `RegisterBenchmark`. Other lines wrap sooner than the formatter would. The `expect` lambda's parameter list fits on one line, and the `fprintf` arguments in `Collector` break earlier than they need to. The three conversion calls (`CONV_BUF_12TO8_EX`, `CONV_BUF_12TOPSEUDO_EX`, `CONV_BUF_12TOCOL_EX`) are aligned under their open parenthesis, where the formatter would rather break after the `=` or after the paren. The continuation of the `std::initializer_list` in `closeSession` also sits one column off.

This comes from hand formatting drifting away from the formatter's rules. I could fix only the lines that overflow. That would still leave the tree out of step, because the formatter also joins lines that were broken early and re-aligns continuations. So the right move is to take the formatter's output exactly, everywhere it differs, and not to pick and choose.

I need to be careful that only whitespace and line breaks change. The tokens must stay identical. That matters most in the spots where layout and meaning sit close together. One is the attribute-plus-macro prefix on `histogramLoop`, which has to stay ahead of the return type once the parameters move to their own line. Another is the `RegisterBenchmark` lambda: it captures `out`, `batch` and `body` by value and the inner lambda by reference, and both captures must survive the re-wrap as they are. The `AUTOBALANCE` call nested inside `expect` keeps its argument order and its literal values 0, 2, 98, 30. The `#if`/`#else` around `QV_BENCH_ALIGNED_LOOPS` stays as it is.

The same pass covers the other files. In the simulator's conversion source, the formatter moves `vendor/conversion.h` up so it is the first include, ahead of the standard headers. It is probably treated as that file's main header. I should confirm that this header does not depend on anything the later includes used to pull in first, because moving it up exposes any missing includes inside it. In the test helper, the formatter re-flows the `SIMTEST_CONTROL_CALLS` and `SIMTEST_RESOLVE` macros and realigns their backslashes, which is purely cosmetic in a macro body. The unit-test tables get split to one case per row. The trailing comments in the clip cases get realigned. The long calls in the acquisition code get re-wrapped.

No new behaviour needs a test. What I want to pin down is that nothing moved. Everything should still build on every platform the `QV_BENCH_ALIGNED_LOOPS` branches cover. The unit tests should pass with exactly the same cases in the same order. The benchmark should register the same names under the same prefix and report the same way.

The useful lasting check is to run the formatter in check mode over these files and get no diff. Ideally that becomes part of the normal build or CI, so the drift does not return. Running it over the rest of the tree is probably worthwhile too, since other files may have drifted in the same way.